The log-cost benchmark (BM_KosztLogu) is meant to compare full logging against logging off. With the shipped default limits, the repeated runs in each iteration can hit the cap on a run's total bytes, and then the later repetitions stop writing records. The measured cost ends up too low. Every repetition should log in full, with no records dropped, so the overhead figure reflects real logging.

The benchmark first calls praca() once. It then sizes powtorzenia as at least 3, or as many repetitions as fit in about a second. Before the timed loop it calls log.UstawLimity(TLimityLogu{}), so it measures with every default limit. The comment above the function claims that, because each iteration logs to its own file, the run's limit never drops records. But one iteration repeats the work powtorzenia times, and the limit on a run's bytes probably counts across all of those repetitions. Once that budget runs out, the last repetitions log nothing. The x_log ratios then understate the cost, and the bytes figure is probably short as well.

I will keep the defaults and raise only MaksBajtowPrzebiegu to std::numeric_limits<qint64>::max() / 2. Halving leaves room so that adding to the byte count does not overflow. I am not switching the log off or lifting every limit, because that would stop it being "as shipped." I need to add the limits include and fix the header comment so it no longer claims the file-per-iteration setup prevents drops. Another check worth adding: after an iteration, the bytes written should grow in line with powtorzenia, so that no repetition writes nothing.